Adding a window today means editing two separate tables by hand, the catalogue and the form registry, and removing it means undoing both. Forgetting one leaves a half-registered window. Adding or removing a window should be a single step that keeps the two tables consistent.

At present the test's SetUp pushes CatalogueTestRow onto WindowCatalogue() and separately stores a factory under "TestWindow" in WindowFormRegistry(). TearDown then pops the last catalogue row and erases the registry key. The pop_back only works because the test row happens to be last; if anything else appends a row in between, the wrong one is dropped. The name "TestWindow" also appears twice and has to match the row's name by hand. Any real window defined outside src/ would have to repeat the same two edits.

I want one entry point, AddWindow(row, factory), that appends the row and registers the form under the row's own name. It needs a matching RemoveWindow(name) that removes the catalogue row with that name wherever it sits and erases the form. The test then pins that the window still shows in the menu with its key, opens and ticks while shown, is reached by "Next window", and stores its placement under its name. After teardown the catalogue should no longer hold the row. Callers of the two tables elsewhere probably still need a look.